In a base-data list, clicking a column title sorts the rows. The next search, for example the one that follows a save, throws that order away and shows the rows in the default order again. The order the user chose should survive the new search.

At present, procSearch calls dbgDetail->setDataSet(nullptr) before it loads the fresh rows. Setting the rows resets the grid's sort markers. When BaseDataSortDataSet runs afterwards and no explicit sort key applies, it falls back to dbgDetail->SortGridByMarkers(). By then the markers are probably back at their defaults, so the user's column sort is lost. To fix this, I read dbgDetail->sortMarkers() in procSearch before the data set is cleared and keep them in a member. In the fallback branch I restore them with setSortMarkers. This sits after the existing branches, so those keep precedence over the user's order. I only reuse the markers when the list is non-empty and every column index lies in the range [0, m_rows->fieldCount()). Otherwise SortGridByMarkers runs as before. I clear the kept markers at the end either way, so a stale order cannot leak into a later, unrelated sort.

The member needs declaring in the header. A list-window test should add three customers and click the CustomerName header so the rows sort as C003, C001, C002. It should then call procSearch and check that the codes still show in that order.